The UTF-8 attribute call with a prefix and namespace URI must behave exactly like the wide call. That includes a prefix bound on the tag itself to a longer URI, and a URI that differs from the bound one only at its end or near its start.

`boundAttribute` widens the prefix and local name into stack buffers with a byte-by-byte loop in `WidenAscii`. It looks up the prefix and compares the bound URI with the caller's `uri` using `SameAscii`. I want that check to be an exact comparison of the full bound text against the full UTF-8 URI. I'm not convinced `SameAscii`, which looks built for matching short words, is the right tool for URIs like "urn:example:long-uri:17". So I'll use a dedicated comparison here, and I'll check how `SameAscii` treats length and each character. I'll also widen names through `twxml::utf::Utf8ToUtf16`, so the widening follows the shared converter instead of a hand-rolled copy. The inputs are already limited to `kPlainNameMax` ASCII bytes, so the result length should still equal the input length. The caller's `ShortAsciiText` check moves to `strnlen` plus `AsciiPrefix` and still rejects anything over 256 bytes.

The test should compare UTF-8 and wide results. It needs prefixes bound to a long URI and used with that same URI twice, under two different local names. It also needs URIs that differ only in the last character, or only a few characters from the start.